The lookup from a cvar name to its known-cvar index is written twice: once in the config reader and once in the rate-limit report. The two copies can drift apart. I want one shared lookup that both places use, so name matching stays consistent everywhere.

Right now `report` has its own `knownCvarNamed`. It walks from 0 up to `knownCvarCount`, compares `cvarNames(k)` to the name, and returns -1 on a miss. The reader file has a `knownCvarIndex` that does the same thing. The code differs only in names, but nothing ties the two copies together. I'm moving one constexpr `knownCvarIndex` into the header next to `cvarNames`. Putting it there rather than in either source file lets both callers include it. It also keeps it beside the table it scans, and it can still run at compile time. Then I delete both local copies and point the loop in `report` at the shared one.

One edge case stays the same. `report` casts the result to `std::size_t` and indexes `cvarValue` and `cvarFound` with it, so a -1 from an editor cvar that is not known would wrap around. That was already true before this change, and each rate rule's cvar probably is known. I should check this, and a test could assert that every `rateRules` field's cvar resolves to a non-negative index.